MP3 and MP2 inputs don't reliably come out whole. For MPEG audio, the decoding library reports a length that can be only an estimate, and it stops reading there. Audio past that point is silently lost, and a file that was actually cut short may not be reported as truncated. MPEG inputs should be read all the way to their real end, whether they arrive as a named file or through standard input. A cut-off MPEG file, including one that ends partway through a frame, should get the same truncation warning as other formats.

Today every container that isn't a streamed raw, WAV or AU input goes through libsndfile. `read` calls `sf_readf_float` until it returns nothing. The end-of-data checks inline in `read` then compare `framesRead` against `getAnnouncedFrames()`, which comes from `info.frames`. They look at `sf_error`, and they search the log for "ended unexpectedly" to catch Ogg streams without their end marker. For MPEG audio that whole scheme rests on `info.frames`, and libsndfile can have guessed that number. When the guess is short, decoding stops early and nothing looks wrong, because `framesRead` matches what was announced. When it is off the other way, the "missing frames" arithmetic is built on a number nobody measured.

I could keep libsndfile and distrust its frame count for MPEG, for example by treating the length as unknown. But reading would still end wherever libsndfile decides, so lost audio stays lost. The file descriptor in `wholeFile`, already kept open for the Ogg page check, gives me a cleaner route. When `info.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_MPEG` and `wholeFile >= 0`, I build an `MpegDecoder` on libmpg123 from that descriptor and let it do all the reading. libsndfile then only identifies the format and supplies the sample rate and channel count, which are still validated first. Pipes with another container are spooled to disk, so they should probably pass through the same path with the spool's descriptor, though I want to confirm that `wholeFile` is set for the spool case.

With the decoder in place, `getAnnouncedFrames` returns the decoder's count whenever `mpeg` is set. This sits after the pipe branch and before the `info.frames` test, so the existing empty-input check in the constructor is judged on the decoder's figure. In `read` I pick the source per call. The libsndfile result is clamped with `std::max` to zero before the cast to `std::size_t`, so a negative return can't become a huge count. `framesRead` then adds the `size_t` directly.

The end-of-data logic grows a second source of failure, so I move it into its own `checkEnd` instead of letting `read` sprawl. The failure string comes from `mpeg->getFailure()` when decoding MPEG, otherwise from `sf_strerror` if `sf_error` reports one. The missing-frames message is unchanged. A new branch reports "it ends in a partial MPEG frame" when the decoder says the data stops mid-frame, since no frame count reveals that. The Ogg "ended unexpectedly" check stays last and is unchanged. The later checks in `read`, that a truncated file with no frames at all and an empty file both throw, remain as they were.

Several edge cases need care. A stream whose decoder can't announce a length gives `nullopt`, so only the failure, partial-frame and "ended unexpectedly" log checks can flag it. A decoder that reads past a low estimate must not produce a missing count, and the `framesRead < *announced` guard ensures it can't. The header needs the new include and member, and its comments should say MPEG goes through libmpg123 and that `wholeFile` also feeds it. Build files probably need to link libmpg123, which I still have to check.

Tests should cover several cases. An MP3 whose real length exceeds libsndfile's estimate must yield every frame. An MP3 cut at a frame boundary must report the frames it lost. One cut inside a frame must carry the partial-frame warning. A truncated MPEG file with no decodable audio must throw `InputTruncated`. The same MP3 piped through standard input must decode identically to the named file. Existing Ogg and WAV truncation tests should be left as they are to confirm the refactor didn't shift their messages.